Reading or editing a mapping by key can reach the wrong entry when the same key is written in two ways. Scalars such as `0` and `-0`, `1` and `0x1`, or `true` and `True` count as one key under the duplicate-key rule, so loading keeps only the later entry. Lookup, membership, iteration and deletion still match keys by exact text, so they return or change a value that loading discarded. They should treat such keys as one key, read plain scalars the way the document's resolver mode reads them, and always reach the entry that loading keeps.

Today `find_entry` picks the last entry whose key is a scalar with exactly the requested text. `shadowed_entries` flags an entry only when the same key text comes again later. `walk_addressable`, `step_into` and `resolve_path` are built on those two, so everything that walks a path thinks only in text. Loading applies the duplicate-key rule, which compares what keys mean, not how they are written. In a mapping with `0: a` and later `-0: b`, loading keeps `b`, but a lookup of `"0"` lands on the first entry. Iteration also lists both entries as addressable.

What a plain scalar means depends on the resolver mode, so these functions cannot decide key identity alone. The mode is already on the document state (`doc.mode`, `state.mode`), so I pass a `ResolverMode` into `find_entry`, `step_into`, `resolve_path`, `shadowed_entries`, `walk_addressable` and `find_anchor_definition`. I considered normalising key text at load time, but that would lose the source spelling that round-tripping needs. Fixing each caller on its own would copy the rule into many places and leave it easy to miss one. I would rather keep one definition of "same key" here and make every path operation use it.

I add two helpers. `other_key_identity` gives a non-string key its identity under the duplicate-key rule and returns an empty string for a string key. String keys repeat only by text, so the common case stays a plain text compare. `kept_entry` answers, for entry i, which later entry loading keeps in its place. `find_entry` first finds the last entry with the exact text and then moves on to the kept entry, so a read of `"0"` reaches `-0`'s value. `shadowed_entries` flags an entry when a later key has its text, or, for a key that reads as no string, a later key with the same identity. The two new includes provide the mode type and probably the shared duplicate-key check, so the identity comes from the same source that loading uses.

Edge cases matter. A quoted `"0"` is a string and must not merge with a plain `0`, which is why only plain scalars are read by mode. Null keys such as `~` and `null` can be one key too, so the removal code in the edit layer now looks at `Null`-kind keys as well as scalars. The result also changes with mode: `True` and `true` may be one key under one mode and different keys under another.

Outside this header, every caller needs the mode. That covers the alias and anchor checks (`anchored_chain`, `check_alias_refs`, `check_replace`, `check_assignment_refs`, `check_anchor_change`), `removed_children` and `remove_item`, and on the Python side `read_item`, `has_text_key` and `alias_target`. Deletion needs extra care. If `del m["0"]` removed only the `0` entry, the `-0` entry would still hold the key. It has to remove every entry with that text plus every entry with the same identity, so that the key is really gone.

Tests should pin down several things. Reading `"0"` from `{0: a, -0: b}` returns `b`. `1`/`0x1` and `true`/`True` behave the same way under a mode that reads them alike, and stay separate under one that does not. A quoted `"0"` beside a plain `0` stays a separate key. `in` and iteration list the key once, showing the kept value. Deleting the key removes both spellings. An edit through an alias path still finds the anchored node that loading kept.